Parts of the source no longer match the project's formatting style: some lines run past the column limit, while others are wrapped or split where the style would keep them on one line. I want the code reformatted to that style, with no change in behaviour, so the formatter leaves it untouched and real edits stand out in review.

In FadeEdges, the fade-out progress is computed on one line that runs too long. That line divides the offset from fadeOutStartFrame by std::max<size_t>(1, frames - 1 - fadeOutStartFrame). I will break it after the assignment and indent the expression as a continuation, which is the layout the formatter produces. I will not touch the expression itself: the guard against division by zero, the cast to float, and the later clamp of progress to 1 inside the cosine must stay exactly as they are. The mismatch is probably not limited to this file. Nearby code has long calls and lambdas to wrap and short if/else bodies to join in the same way, so I will apply the same pass across the project rather than hand-fixing single spots.

Because only whitespace and line breaks change, no test should need new expectations. The existing tests, including the audio and clock tests, should run unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.